When the device sends the end marker in two pieces, the erase and other replies give up and report a time-out, even though the whole marker arrived. A marker that comes whole in pieces should count. A marker missing its terminating zero byte must still be rejected, so that real failures are reported.

Today, waitEndMarker only recognises the end marker when it starts a read. The test named EndMarkerMustStartARead pins that down: with a splitEndMarker fault on the erase reply (0x61, a 300 ms pause between the pieces), it expects false. Real serial ports deliver bytes in arbitrary chunks, so this rule rejects replies that are fine. I want waitEndMarker to gather bytes across reads and succeed once the full marker, including its terminating zero, has arrived. The fault matrix comments and expectations for download, erase, settings read and information move the same way.

I am changing the test rather than dropping it. The first half now expects true for the split marker. The second half sends the erase again under noTerminatingZero and expects false, so accumulating bytes cannot turn into accepting a partial match. A time-out must still leave inDumpMode set. The simulator faults noTerminatingZero, strayBytes and lateEndMarker need a look to confirm they behave as these tests expect.